The command-line tool's conventions hold only in part. With -q, some commands still print the card line before a question, copy progress, or title-card warnings on standard error. decode replaces an existing output file without asking, unlike every other command. Error lines can name a file twice, or carry the cause on a separate line. A file too small to be a card is reported as a bad read. Switches after a playlist action, and help for one action, don't work reliably. All commands should follow the same rules so scripts can depend on them.

The conventions suite already checks the broad rules: failures name their file and cause, outputs are overwritten only after -y, and switches work before or after the arguments. It does not check the places where I suspect the rules break. Several commands write the card description straight to stderr with `fprintf(stderr, "%s%s\n", MessagePrefix(ctx)...)` before a question, in delete and in playlist clear. `WarnTitleCards` also writes to stderr directly. Neither path looks at quiet mode, so -q is not fully quiet. The cause of a card failure travels through a global that one side sets and the other takes (`TakeFailureCause`). That makes it easy for a message to lose its cause, repeat the file name, or print it on a separate line.

The fix has two parts. First, the card's own message carries the cause as its detail, formatted "path: reason", so the CLI prints it once and never adds the path again. Second, every incidental line goes through one helper that respects quiet mode. I prefer this to patching each fprintf with a quiet check, because the next new command would miss the check. I prefer it to keeping the global cause, because the global leaks between failures.

This test file needs to pin those outcomes from the user's side. In the fixture, the second add-video now runs with -q and must print exactly "2\n" on stdout with nothing on stderr. The item number is the command's result, not chatter, so a script can still capture it in quiet mode.

The failure table gets three new rows. An add-video of a text file named notes.mp4 must name the file and say it is not a video, with the ffprobe cause. info on a six-byte file must say "6 bytes, too small for a card" and mention the 36864-byte directory, not a short read. restore from a missing image must show "(path: No such file or directory)". The loop over the table also checks two properties for every row: the named file never appears as "named: named", and no line says "cause: ". That catches the doubled path and the detached cause wherever they come back.

For overwriting, decode gets the same treatment as the other writers. I write an encoded clip, put "keep me" in the output file, and check that decode without -y exits 1 and leaves the file untouched. With -y it must succeed and write one 1920×1080 4:2:0 frame, which is 1920·1080·3/2 bytes.

For switches, `playlist CARD 1 add 1 -q` and `playlist CARD 1 clear -y` must succeed, so switches after a nested action are still parsed. `playlist add --help` must exit 0 and describe "Video number". `playlist add 1`, where the card and playlist are missing, must be a usage error with exit 2 rather than an attempt to open "1". Finally I loop over the commands that ask questions, show the card, or copy with progress: playlist clear with a leading -q, backup, restore, delete, and format. Each must exit 0 with an empty stderr. Before that loop, playlist 2 gets an entry so that clear has something to do and reaches the question. The other commands still need checking, to see whether their progress output goes through the same quiet-aware path.